The "Slowest steps" table in the Cycle time group does not fit its box. Only the last column stretches, so the columns sit unevenly and a horizontal scroll bar can appear. The fixed height uses a guessed margin, so rows can be clipped or leave a gap. The table should fill its width and show every row exactly, with no scroll bars.

Right now the steps_ table stretches only its last section through setStretchLastSection. The Step and Time columns keep their default widths. When the group is narrow, the header can be wider than the viewport, and a horizontal scroll bar shows up. That bar then covers part of the kSteps rows inside a height that was fixed on purpose. The height itself is the header's sizeHint height, plus kSteps default-section rows, plus a constant 4. That 4 is a guess at the frame and is wrong whenever the style's frame width is not 2. I will set every section to QHeaderView::Stretch so the three columns share the width. I will also turn the horizontal scroll bar off, as the vertical one already is. The constant margin becomes 2 * frameWidth(), which covers both sides of the frame whatever the style.

I can't see the layout reliably from code alone, so I am adding a --shot option to the bench program. It scrolls any enclosing QScrollArea to the "CycleTime" group and saves a grab of the screen. From that picture I can check that all step rows and all three headers are visible with nothing cut off.